Several sources have drifted from the project's line-length and include-order style, and one small widget-naming helper is copied into several files. The code should be brought back to the agreed style without changing behaviour, so formatting checks and reviews stop flagging noise.

In this header, the checkDesign declaration runs past the column limit the rest of the code is being brought to. It takes designs, kind, a shared_ptr to a const output::Imprint, widthMm, pictureDpi defaulting to 0, and a check::Die defaulting to an empty Die. I only rewrap it. I break after StampKind kind and keep the remaining parameters packed onto as few lines as the limit allows. The names, types and defaults stay exactly as they are, so callers and the definition need no change, and the comments around the declaration stay untouched.

The same pass rewraps long lines in the check panel and production window and fixes the QScreen include order. It also moves the repeated named template into one shared header that each panel includes. That last part is the only one that touches code rather than layout, and it still needs a look that every former copy had the same body. No behaviour changes, so a build plus a formatting check is the right test. Existing tests should pass unchanged.